Several GUI tests capture user-facing messages by installing their own handler with ui::setMessageHandler, keeping a local QList<ui::Message>, and remembering to clear the handler again afterwards. That pattern is copied across test rigs and individual test functions. A forgotten reset, or an early return from a failed QCOMPARE, can leave a handler pointing at a dead list. I want a single shared way for tests to record messages, one that always uninstalls itself, so each test only declares that it records messages and then checks them.

In this file, the pseudo-terminal Rig keeps a messages list. It installs a lambda handler in its constructor and calls ui::setMessageHandler(nullptr) in its destructor, after deleting the window. missingParallelPortAtStartUp does the same by hand with a local list, and resets the handler only at the very end. If a QCOMPARE or QVERIFY fails, QtTest returns from the function early and skips that reset. The global handler then keeps a reference to a stack list that no longer exists. Another test rig in a second test file duplicates the same constructor and destructor pair.

I'll move this into a small RAII type in the fakes directory, MessageRecorder. Its constructor installs the handler, its destructor clears it, and it exposes a public messages list. The rigs inherit from it, so existing uses of messages keep compiling unchanged. The standalone test declares a recorder and binds a reference named messages, so the rest of its body stays as it is.

Order matters. A base class is constructed before the members and destroyed after them. The handler is therefore live before the rig creates anything and is cleared only after ~Rig has deleted the window. That keeps any message raised while the window is destroyed. In the standalone test, the recorder is declared before the window pointer, and the window is deleted explicitly, so the ordering holds there too.

The recorder should be non-copyable, since copying it would double-clear the handler. The existing message-count assertions, such as two messages after clicking cmdStart, should keep passing unchanged. The other file's Rig needs the same treatment.